When tarvel runs with --html and the user names the determinant file something ending in .html, the HTML page is written to that same path and replaces the determinant text. The determinant file should keep its name and contents, and the page should go beside it under a distinct name.

Right now page_name takes det_name, or else request_name, strips its extension and appends ".html". When neither is set it falls back to base_name plus ".html". A determinant file called "r.html" therefore yields a page named "r.html", the same path as the determinant file, and one overwrites the other. Nothing checks whether the page name matches a file the run already uses.

I'll pick one source name, in the order det_name, request_name, input_name, and build the candidate from it. I use input_name instead of base_name so all three branches share the strip-and-append step. If the candidate equals any of det_name, request_name, input_name or netlist_name, I append ".html" to the full source name instead, so "r.html" becomes "r.html.html". This guard is simpler than renaming the user's file or refusing the run. A test should cover the default rc_lowpass case, "sub/out.txt" giving "sub/out.html", the extensionless "report", and "r.html". Each case should check that the determinant file still starts with its own text and the page starts with the doctype.